On big grids the probe view still labels its axes every 5 units, as it does on small ones. Once a grid grows past a certain size, those ticks sit only a few pixels apart, their labels crowd each other out, and the ones left readable land on odd values. Big grids should instead be labelled at round numbers (10, 20, 50, 100, 200, 500, ...) spaced far enough apart to be read. Grids small enough for 5-unit labels to stand apart should look exactly as they do now.

Today OpenGridWindow hands a fixed spacing of 5 to both CachedGrid and CachedGridUnderAxes, whatever the scale. XFact and YFact set how many pixels a unit takes. On a 2000 x 2000 grid that is about 0.18 pixels a unit, so ticks every 5 units lie under a pixel apart. The labels cannot all fit, and the ones that survive fall on arbitrary values. The spacing has to follow the scale. Replacing 5 with another constant would only move the problem to some other grid size.

I will put the choice in a small pure function, LabelSpacing(PixelsPerUnit), declared in the header so tests can call it directly. It returns 5 while five units take 12 pixels or more, which keeps every grid that looks fine today unchanged. Otherwise it walks 1, 2 and 5 times rising powers of ten, starting at 10, and returns the first step that spans at least 40 pixels, which leaves room for five digits and a gap. A zero or near-zero scale would make that loop run forever, so I stop it once a step reaches 1e15. OpenGridWindow takes the smaller of XFact and YFact, calls the function, and passes the result as both deltas on the dim-dot path and on the plain path. The header comment should say that the labels now follow that spacing.

The tests should pin down the boundary cases directly: 2.4 pixels a unit still gives 5 and 2.3 gives 20, along with 1.0 to 50, 0.18 to 500, 0.05 to 1000 and 0.0036 to 20000. A screen test on a 2000 x 2000 window should find white tick pixels just off the axis at 500, 1000 and 1500, and nothing at 250, 750 and 1250. The existing dense-grid test compares against its own Grid and Axis calls with 5, so it has to use the same computed delta, or it will stop matching on the biggest grids.